Racking a new deck causes a visible hitch. On the frame that racks, the physics world is rebuilt with Bullet's default contact pools, which are megabytes in size, and that frame takes about 30 ms. The pools should be sized to what the deck actually needs so racking fits within a normal frame. A test should guard this.

At present InitPhysics builds btDefaultCollisionConfiguration from a default btDefaultCollisionConstructionInfo, so the persistent-manifold pool and the collision-algorithm pool each get Bullet's default of 4096 entries. Those pools are built and touched again at every rack, on the rack frame itself, and that is where the time goes. The deck has 16 bodies, which can form at most 110 touching pairs. I set both m_defaultMaxPersistentManifoldPoolSize and m_defaultMaxCollisionAlgorithmPoolSize to one shared constant sized for that bound. I keep the configuration class and only shrink the pools instead of writing a custom allocator. If more pairs ever appear, Bullet's pool falls back to the heap, so a small pool costs nothing in correctness.

The test in RackingRulesAndBallSettings casts scene_.pCollisionConfig to btDefaultCollisionConfiguration and queries its two pools, and those calls on btPoolAllocator need btPoolAllocator.h. For both pools it checks that getMaxCount() is at least 110. It also checks that getMaxCount() times getElementSize() stays within 512 KiB. The product is widened to long so it cannot overflow. Together these two checks catch a pool that is too small and a return to the megabyte defaults.